PDF functions of type 4 (PostScript calculator) are refused today, so shadings that use them do not draw. The factory should build and evaluate them. Smooth gradients made by cairo stitch a few hundred sub-functions, and these run past the node limit, which is also wrong and must be fixed.

Today the factory makes functions only for an integer /FunctionType of 0, 2 or 3, or the name Identity, and it gives none for anything else. Its header comment says so, and the test treats type 4 as "never valid". I need calculator support: parse the braced program and run its operators on a bounded stack. The result is clipped to /Range, the same as the other function types. The test comment now reads "calculator without a program", so a type 4 dictionary with no stream program must still give none. A separate problem is kMaxFunctionNodes at 256. That caps how many functions one top-level function can build, and cairo's stitched smooth gradients need a few hundred pieces, so they fail. I'm raising the cap to 4096 and keeping it as a cap, because shared sub-functions fanning out level after level would otherwise multiply without bound.

Tests should cover arithmetic, stack ops like roll, copy and index, and if/ifelse. They should check that output is clipped to the range and that a copy evaluates the same as its original. Bad programs must give none: missing braces, unknown operators, misplaced procedures, and nesting deeper than is allowed. The header comment listing the accepted types has to mention 4.